Measuring how many character cells a piece of UTF-16 text occupies (widest line and line count) is only possible inside the widget code's `measureText`, where it is tangled up with pixel sizes. Other code that needs the cell extent of text, and tests, cannot reach it. The cell-counting rules should be usable on their own, next to the per-character width logic, so there is one definition.

Right now `measureText` walks the wstring itself. It counts lines on '\n', treats a valid high/low surrogate pair as one character of one cell, and sends any other code unit, lone surrogates included, through a local `cellsOf` wrapper around `text::cellsOf`. Then it multiplies by `charWidth` and `lineHeight`. The rule sits just after an anonymous namespace holding surrogate helpers that nothing else uses. I'll move the loop into the text header as a constexpr `extentOf` over a `std::u16string_view`. It returns a small `cellExtent` struct with `columns` and `lines` and a defaulted equality, so `static_assert`s and tests can compare whole results. `measureText` then only does the scaling. Keeping the scaling out of the text layer means the text layer stays free of UI metrics.

The edge cases have to match the current loop exactly. Empty text gives 0 columns and 1 line. A trailing '\n' adds a line. A high surrogate at the very end, or one not followed by a low surrogate, counts as its own cell through `cellsOf`. Wide characters count 2. Tests should pin each of these down, plus the widest line winning over later, shorter ones. The widget file's now-unused surrogate helpers and `cellsOf` wrapper go, and the header needs `<string_view>`.